Converting a number into a raw digital value for the integer types (Int32, UInt32, Int64, UInt64) misbehaves when the number is NaN or lies outside the type's range. Examples are a negative value for an unsigned type or 1e12 for Int32. Such conversions are undefined in C++, so results are unpredictable. Out-of-range inputs should clamp to the type's nearest limit, and NaN should give 0.

Today DigitalValueFromNumber does a plain static_cast from double for each integer case. For the signed types it casts to int32_t or int64_t and then reinterprets the result as unsigned. Whenever the truncated double does not fit the target type, and for NaN, that cast is undefined behaviour. Compilers and platforms then return garbage or trap. Reinterpreting after the fact cannot help, because the damage is already done by the first cast. I want one place that clamps before casting. A small template, SaturatingCast<Integer>, fits all four cases. I keep the existing signed-to-unsigned reinterpret in the Int32 and Int64 cases so the in-range encodings stay as they are.

The subtle bound is the top one. The max of int64_t or uint64_t converted to double rounds up to a power of two one past the max. So I compare with >= against that rounded value, and anything that survives is strictly below it and converts cleanly. For the lower bound, <= lowest works because lowest is exactly representable. NaN is checked first and maps to 0. In-range values still truncate toward zero as before.

The round-trip test should pin down four things: both ends for Int32, negatives mapping to 0 for UInt32 and UInt64, huge values mapping to each type's max, and NaN mapping to 0.